Two places hand-roll the same percent-escaping loop, each with its own uppercase hex table: escape_request_bytes for request bytes and url_encode for text. Any future fix to the escaping format has to be made twice. Consolidate them so both share one implementation while producing exactly the same output as today.

Right now escape_request_bytes walks the input byte by byte. It emits %XX in uppercase hex for bytes below 0x20, for 0x7F, and for a space when escape_space is set. Every other byte is copied through. url_encode in the text code runs the same loop with its own hex_digits table. There it escapes everything unless keep_safe is set and is_safe accepts the byte. The only real difference between the two is the predicate that decides whether a byte gets escaped. So I'm moving the loop into a shared percent_escaped in text/percent.h that takes a predicate on unsigned char. Each caller keeps only its rule.

The predicates must match the current conditions exactly, including the unsigned cast. Otherwise high bytes would be misclassified. url_encode's rule becomes "escape when !keep_safe || !is_safe". The reserve sizes differ today (size versus size times three). That affects performance, not output.

Tests should pin down three things. Control bytes, 0x7F, and spaces must be handled correctly with escape_space both on and off. Bytes above 0x7F must pass through escape_request_bytes untouched. The hex digits must stay uppercase.